The main window has no way to reach the station archive. Today the archive writer and the forwarder are wired up by hand, as in the benchmark, and the window does not own them. From the window, a user cannot see archived passes, cannot load a past pass back in, and cannot see forwarding.

The window should own the archive and forwarding and set them up from conf.ini at startup. An "Archive" command belongs on the menu bar next to "Info". It opens an Archive window, or raises that window if it is already open. From there, choosing a pass loads it, and "History" is passed on to whoever listens.

Right now the main window knows nothing about archiving. The archive writer and forwarder are built outside it. The window benchmark, for example, makes an ArchiveWriter, waits for it to open, and sets state.Receptions to it. It also builds a Forwarder by hand and has it watch the writer. None of this reads conf.ini, and there is no menu command, so a user has nothing to reach the archive with. I want MainWindow to hold one StationArchive in a unique_ptr. It is built in BuildControls next to the other helpers and started in StartUp from the parsed config, so that setup errors and forwarding settings surface on the status line like other config problems do.

The header needs forward declarations for StationArchive and ArchiveWindow, plus a few public accessors. Archiving() gives callers such as the benchmark the writer and forwarder without building their own. ShowArchiveWindow() opens or raises the window. ShownArchiveWindow() lets tests find it. I keep the window in a QPointer rather than a unique_ptr. It is a child widget that Qt might delete, and the QPointer is null in that case, so the next "Archive" click builds a fresh window rather than touching a dead one. I also turn off delete-on-close so that closing only hides it. The "History" click goes out as a MainWindow signal, HistoryRequested. That way the main window does not need to know what History does.

Teardown order matters here. The Archive window shows figures from the archive, so in the destructor I delete the window first and only then reset archive_, which lets the archive commit what it was handed. Although archive_ is declared before archiveWindow_, its place in the member order matters less than that explicit reset. The action gets the object name MnuArchive, and the documentation table gets rows for it and for ArchiveWindow, so tests can find them by name, as they do for MnuInfo.

Choosing a pass goes to WindowCommands::LoadArchivedPass with the archive path and the pass's start and end. A test should pin several things. The menu action exists and opens exactly one window across repeated clicks. The History signal reaches MainWindow. Destroying the window with the Archive window open does not crash. ARCHIVE = NO in conf.ini leaves Writer() null.